Several parts of the installer each carry their own hand-written code for loading a Windows system DLL from the system folder by full path and looking up a function in it, including the network-drive lookup used when copying a folder for an elevated run. One shared, reusable way is wanted, so this loading behaves the same everywhere and is easier to review and keep correct.

Today FolderForElevatedCopy builds the path to mpr.dll itself. It calls GetSystemDirectoryW, gives up when the length is zero or not below MAX_PATH, appends the DLL name, calls LoadLibraryW and GetProcAddress for WNetGetUniversalNameW, and frees the module at the end. The accessibility code and the record code do the same dance, and the record code already has a helper for it under record/. I mean to move that helper to a neutral system_dlls location and call SystemCall<UniversalNameFn>(L"mpr.dll", "WNetGetUniversalNameW") here. The comment about loading by full path, and only here, still holds. The other option is to keep a local copy of the path building, but that just repeats what the helper already does.

The FreeLibrary at the end has to go, because this function no longer holds a module handle. The helper probably keeps the DLL loaded for the rest of the run, which is fine for a lookup that happens about once. When the system path is unusable or the export is missing, SystemCall has to return nullptr. The existing code after the lookup must then still treat a null universalName as failure, so that out gets an empty string and the function returns false. That needs a look. The record and bcrypt files only need their include path updated. Tests should pin down three things: a mapped drive resolves to its UNC name, a local folder is handled as before, and a missing function gives an empty result and false.